The locked-tree test only covers another program that holds the tree's write lock. A program that merely reads the tree inside a transaction of its own also stops us from saving. Our writes can start in that case, but they cannot be committed, so the failure comes at a different point. Nothing checks that every write in the main window and the batch window behaves well there. Each write should wait the busy timeout and show "database is locked". The screen should still show what the file holds, the typed text should stay in the editor, and no half-done rows should be left behind. For the import, the expected stop is "The import could not be saved, so nothing was imported: database is locked".

Right now the test `EveryWriteWaitsThenSaysTheTreeIsLockedAndChangesNothing` builds a Folk table with Anna and Bert. It opens a `WriteLock`, a second sqlite connection that runs `BEGIN IMMEDIATE` and keeps it open, and then drives every write. The writes are the row edits, the grid, the single import through `pbDoImport`, and the batch import through `pbImport`. Each one must report `kLocked` and leave the table, the grid, "2 records", and the sample column as they were. That pins down one kind of lock: the write lock, which makes our own transaction fail at its start.

A reader that keeps its transaction open is a different case. It probably holds only a shared lock, so our begin and our inserts go through, and the failure comes when we try to commit. The import already reports that stage in its own words, "The import could not be saved, so nothing was imported: " followed by the database's message, instead of "could not start". That is exactly the path where half-written rows could leak or the grid could drift from the file. So it deserves the same full walk through every write.

I don't want to copy the long test body. I'll move it into a member of the `LockedTree` fixture, `everyWriteMeetsTheLock`. It takes the SQL the other program runs and the line the import is expected to say. Two short `TEST_F`s then call it, each with a name that says which lock it is. A value-parameterized test is possible, but the two named tests read better in the output, and only the lock statement and the import line differ. The batch window prefixes the table file, so its expectation becomes "folk: " plus the same import line. The `ASSERT_TRUE(lock.held())` inside a void helper still stops that helper cleanly, and nothing runs after it in either test.

The lock helper needs the same generality. I'll rename `WriteLock` to `LockHolder` and give it the SQL to run, with `BEGIN IMMEDIATE` for the write lock and `BEGIN; SELECT COUNT(*) FROM Folk` for the reader. `sqlite3_exec` runs both statements. After the SELECT finishes, the open transaction should keep the shared lock. Release still issues `ROLLBACK` and closes the connection, which fits both cases. If the statement fails, `held()` is false and the test stops at the assert, not passing by accident. The header comment of both files has to describe the two kinds of lock. The reader case probably relies on the tree not being in WAL mode, since readers there would not block a commit. `buildTree`'s journal mode needs a look.

Each test should pin down four things. Every write waits and then shows the database's message. The rows read back through `SELECT rowid, * FROM Folk` equal what was there before. The grid and the record count are unchanged. The import button stays enabled with its sample intact, and the batch window stays open with its table-to-file pairing kept.